Every secondary window (team statistics, playoff forecast, font chooser, settings, rosters, addresses, web sites and others) handles its own close separately, each overriding the raw close event. Leaving should behave the same way in every window and be written once, not repeated per form.

Today statform, like Pseason, Setfont, Settingsform, Form1, the replay picker and the other forms, derives straight from QWidget and overrides closeEvent(QCloseEvent*). Each form therefore works with the close event itself, so the accept/ignore handling is probably repeated in every form. Some forms have real leave logic: statform has ChangesDetected(), and Settingsform asks Save, Discard or Cancel about an unsaved printer font. Because the handling is spread out, the forms can easily drift apart in how they behave.

I'm adding a common base, SubWindow, in platform/sub_window.h. Each form inherits from it and overrides a virtual Leave() in place of closeEvent. The base owns closeEvent and calls Leave(). I'm not adding a free helper that every closeEvent would have to call, because that still leaves the event handling duplicated. The statform body and every other form's .cpp need to move from closeEvent to Leave. I still need to check how a cancelled leave stops the close: Leave() returns void, so the base has to learn about a Cancel some other way. Tests should cover two cases for statform. Closing with changes and choosing Cancel must keep the window open. Closing with no changes must close it.